The wandora app can only run interactively or take a single offscreen screenshot. I want to play a scripted tour from the command line, saving its pictures to a folder, and to replay a GPX track as the device's positions. That lets screens be exercised and captured repeatably.

Today the options struct that mirrors the command line holds home, offline, scale, config pairs, an optional screenshot path and a list of errors, and nothing more. The only scripted mode is a single screenshot. To drive a tour and feed recorded positions, main needs somewhere to read the tour name, the picture directory and the GPX path. So I am adding three optional strings, tour, screenshots and locationTrack, with comments. A tour is a name under resources/tours or a path ending in .tour.

I am keeping them as std::optional so "not given" stays distinct from an empty value, which matches how screenshot works. The parser has to gain the three switches. It also has to reject screenshots without tour, and tour combined with screenshot, and the usage text and header comment need the new line. Tests should pin both error messages and the parsed values.